The board window offers no pencil marks and no undo. A player who wants to note the candidates for a cell has to keep them in their head or on paper, and a wrong entry can only be fixed by retyping it. What is wanted is a Play menu with undo and redo, a pencil mode in which plain digits toggle marks, Ctrl+digit to toggle a mark at any time, a right-click picker, commands to fill in every candidate and to clear all marks, and an option, remembered between runs, to remove marks when an entry is made. Marks must be drawn legibly and read out by screen readers.

Today BoardCell is a one-character QLineEdit. Its keyPressEvent handles the arrow keys as moves, emits keyTyped for printable text that comes without Ctrl or Alt, and passes everything else to the field. Apart from the arrows it only sees what is typed. It never learns what the entry held before a change, so nothing can keep a history, and it has nowhere to keep marks. Form2's menu bar has only File and Help.

I give each cell a marks_ bitmask, with bit d for digit d, and setMarks refreshes both the accessible description and the painting. Undo needs to know every change the player makes to an entry and what stood there before. Keys are not the only way in: a middle-click release pastes the selection on X11, and drag-and-drop also changes the text. So I wrap those handlers, and the key path, in a small editing template. It takes the text before, runs the field's own handling, and emits edited(index, before) only if the text actually changed. Hooking textChanged would also catch programmatic changes such as load, and undo's own restores, which would corrupt the history. Digits for marks are taken before any of this: Ctrl+1 to 9, or a plain digit in pencil mode, emit markToggled and return, so no character is typed. The keypad modifier is masked off so keypad digits behave the same as the top row.

Painting draws the marks in a 3 x 3 grid, and only when the cell is empty. The ink is black or white, whichever has the higher contrast ratio with the Base colour, using the standard relative-luminance formula. The cells take several background colours, and any fixed ink colour would fail on one of them. The font size is tied to a third of the cell width, with a floor of 7 pixels. For screen readers the marks go into the accessible description as marks::spoken produces it, so the name keeps saying row, column and state. A right-click is overridden to open the MarkPicker instead of the field's edit menu, and the picker's toggles go out through the same markToggled signal.

The Play menu goes before Help. Undo takes Ctrl+Z, and Redo takes Ctrl+Shift+Z and Ctrl+Y. As menu shortcuts they reach the menu ahead of the cell, so Ctrl+Z neither empties the cell the way other non-digit keys do nor runs QLineEdit's own undo. Pencil Mode is checkable and sets the pencil flag on every cell, and it shows a "PENCIL" label above the clock. "Remove Marks on Entry" is stored in QSettings and defaults to on. Unlike File items, these actions leave the clock running. load() clears the marks so a new puzzle starts clean.

The logic itself (the history, filling candidates, clearing marks on entry) belongs in the commands layer, wired through Form2's entryEdited and markToggled signals and the action triggers. That needs a wire overload that passes the signal's arguments after the window, plus the play_aids command file. I still need to check that wiring and the marks helpers.

The tests should drive real keys and menu items against a model timeline of boards. Random entries, deletions, Ctrl+digit marks, fills, clears and toggles are mixed with undos and redos, and every undo or redo must give the board the timeline predicts. Undoing everything must return the first board, and redoing everything the last. Beyond that, the tests should pin down that Ctrl+Z undoes rather than emptying the cell, that an entry clears the marks around it when the option is on, that pencil mode and the picker both toggle marks, and that marks are drawn only on empty cells.